Factory presets whose names end in a note (such as "G1" or "F#2") are today only checked against a two-cent window, measured from the tail of a rendered kick with oscillator 2 and pitch echo turned off. That window lets a named kick sit visibly off its note, and it says nothing about the pitch the full preset actually settles on. I want every note-named preset to settle on exactly the named MIDI note, with Tune bringing it within half a cent, which is about as close as whole-cent Tune steps allow. This matters for producers who tune kicks to their track's key by name.

Right now the test file turns a preset name into a frequency in one step. `noteFrequency` matches the trailing note with a regex, works out the MIDI number from the octave, the letter's semitone and an optional sharp, and then converts that straight to hertz. The only test that uses it renders the kick with oscillator 2 and pitch echo switched off, estimates the frequency from rising crossings in the tail, and allows two cents either way. That is a loose measurement on an altered sound, and it cannot tell a kick that is nearly on its note from one that has been properly tuned.

I want a second, tighter check based on the preset's own settled pitch, computed from its control positions and not from a rendered tail. That check needs the MIDI note as an integer so it can compare note numbers exactly, and then a separate cents offset. So I split the helper in two: `noteOf` returns the integer MIDI note, and `frequencyOf` turns a MIDI note into hertz. The existing two-cent test keeps working by composing the two. I prefer this to a second regex parser or to converting hertz back into a note, because rounding on the way back could hide an off-by-one note.

For the settled pitch I include a new `settled_pitch.h` that provides `settledPitch(positions)`, returning a `SettledPitch` with `midiNote` and `cents`. That module still has to be written and checked so that its cents come out as the offset from the nearest note. The half-cent bound also assumes Tune moves in whole cents: the best tuning can be off by up to half a step. If Tune is finer or coarser, the bound needs another look. The factory bank's Tune values probably need adjusting too, so that every named preset lands within that window.

The new test checks every preset whose name carries a note. It asserts the exact MIDI note and an absolute cents value of at most 0.5, and it reports the preset name in any failure message and the cents when the cents check fails. Names without a trailing note are skipped. The existing test's check that at least 30 presets are named already guards against the regex quietly matching nothing, so the new test does not repeat that count. Sharps and octave digits go through the same parsing as before, so an "F#2" and a "G1" both resolve the way they did.